The playback code finds grid cells through its own set of lookup helpers instead of the cell and row accessors the rest of the editor uses. That is two ways to answer "which cell is at this column and row," which can drift apart on layer, page or bounds handling, and it makes the playback sources harder to read next to the editing code. Playback should read the score through the same shared accessors as everything else. What it plays (tuplets, ties, ornaments, key changes, Jianpu durations, time signatures) must not change. Out-of-range lookups must still come back empty.

Right now every playback routine reads the grid through private helpers. PlayCellAt handles single cells, with an optional page argument in ReadJianpuKeyCell. PlayGridCell is the first lookup in StaffCellItems and BuildStaffCellItems. PlayRowAt fetches a whole row in FindStartRow. The tuplet code (CountRun, FindTripletAgainstPair, TryActivateTuplet, TryJianpuTriplet, ScanTupletAcrossGroup), AdjustSyncopatedSteps, the tie and dotted-pair checks, ornament and arpeggio scanning, Jianpu duration and key reading, and the time-signature and refresh-item code all go through them. They duplicate what the general grid accessors already do, so a fix to one lookup path would not reach the other.

I plan to replace each call with the matching general accessor. PlayCellAt becomes CellAtAddress, including the overload that takes a page. PlayGridCell becomes PeekCell. PlayRowAt becomes RowAtAddress. I am keeping the split between the PeekCell-style lookup and the plain cell lookup instead of folding everything into one function, because the two build functions used a different helper for their primary cell than for neighbour probes. Whatever separates them probably matters, and I still need to confirm PeekCell behaves like PlayGridCell. I could also turn the old helpers into thin forwarding wrappers, which would be a smaller edit. But that leaves two names for one operation, which is exactly the confusion I want gone. So the callers switch outright, and the old helpers can be deleted once nothing refers to them.

The most important thing to check is how each accessor handles bad input. Many callers depend on getting nullptr back. Some guard before calling: StartArpeggio checks p[0] >= 0 and p[1] >= 0, afterNote checks row > 0, WestTieAlreadyLengthened checks markRow >= 0, and the outside lambda in TryActivateTuplet only reaches firstCol - 1 when firstCol > 0. Others do not guard. ScanOrnamentSymbols reads row + 1 under a Jianpu note, and the scan loops run right up to frmMainTQ->Cols or cell->iEnd. CellAtAddress therefore has to return nullptr for any column or row outside the grid, exactly as PlayCellAt did. Otherwise the tuplet walks and TryJianpuTriplet's walk lambda, which stops on a null cell, would change how far they scan.

The second thing is layers. StaffCellItems sets CurLayer to 1 temporarily before looking up the twin cell, and LayerBase, TieRecord and ActiveTuplet are all indexed by CurLayer. The new accessors need to read the current layer the same way the old helpers did. If they don't, the Jianpu-page twin merge and the layer-1 tie and tuplet records would quietly read layer 0. I still need to check this in the accessor's implementation.

The page overload used by ReadJianpuKeyCell needs the same care. The key must be read from the page that is passed in, not from the current one. RowAtAddress has to return the same row container type that GetFirstClefInRow expects, and it must give null for missing rows so the guarded block in FindStartRow still gets skipped. Beyond the files I am touching, any other caller of the old helpers has to move over too before the helpers are removed.

For tests, I want playback output on a set of representative scores to be identical before and after the switch. The set should cover western triplets against pairs, Jianpu triplets and dash extensions, syncopation, ties across slur marks, trills and arpeggios, key accidentals, a Jianpu key text on another page, and the time signature found at the start. On top of that, I want focused assertions that out-of-range cell and row lookups return null, that the layer-1 twin lookup reads the second layer, and that the page-qualified lookup reads the requested page.